Some game loops only read the player records themselves (positions, segments, sprite flags, draw nodes) and never touch player 2's variables. The kit's only walk over players in play switches into each extra player's context as it goes. These loops need a walk over the same players, with their numbers, that leaves whatever context is already active untouched, and the kit tests must pin that behaviour down.

Today each_player_in_play rides on first_player_where. That walk enters each extra player's context while visiting it, so the existing test records active() as 0 for player 2 and 4 for player 4. That is right for code that reads per-player variables. For loops that only look at records it is a needless context switch, and it would replace a context the caller has already entered. I'll add a sibling walk. It goes over player numbers directly, from 1 up to 2 or opt_players, takes each record from P34_PlayerRecord and visits the ones obj_in_play accepts. The choice between the one-argument and two-argument visitor moves into a shared helper so both walks dispatch the same way. I'm not adding a flag to first_player_where, because its whole purpose is the scoped walk.

The test should check four things. The direct walk visits the same players in the same order, here 2 and then 4. Each visit gets the right record for its number. active() stays 0 throughout when no scope is open. With an ExtraPlayerScope for player 3 already entered, active() stays 3 for both visits, so the walk neither leaves nor replaces that context. It should also exercise the one-argument visitor form, and the comment above the test should describe the new walk next to the other two.